Two things in the command-line exporter's tests and behaviour need fixing. When the tests run as root, the test for an unwritable output folder falls back to writing into /proc. That depends on that file system's behaviour rather than on a real permission failure, so it should only run where permissions actually apply.

Font faces also need to behave predictably when their names are long. A face must be usable under any of its names that fits in a font description of 31 bytes in code page 932, and it must never be silently swapped for another face. If a face has no name that fits, the exporter should refuse it with status 2, write no files, and print "inkcast-export: the face "…" has no name that code page 932 can hold in 31 bytes, so no font can be made of it. Choose another face."

The unwritable-folder test checks geteuid. For an unprivileged user it makes a read-only folder; for root it points the exporter at /proc and hopes the write fails there. That tests a quirk of /proc, not the permission path we care about. The messages it produces may also differ from the ordinary "cannot write" case. Other tests handle root with similar geteuid branches, so I want one shared guard that skips a test when it runs privileged. I'll use that guard here, always build the read-only folder, and keep the checks on status 1, the per-file "cannot write" lines and "failed: 2". I'd rather skip under root than keep a second, weaker path that only looks like coverage.

The font case matters because a face name is handed on in the ANSI code page and is limited to 31 bytes plus the terminator. The test font configuration sets up two faces for this. IPAMincho has a Japanese name that is 36 bytes in UTF-8 but 24 in code page 932, so it fits. DejaVu Math TeX Gyre only has a name of 40 bytes in any encoding. If the length were measured in UTF-8, the Japanese name would be wrongly rejected. If an overlong name were truncated, it could match nothing and fall back to some default face, which is the silent swap we want to rule out.

The test should first export a two-line list, one CP932 character and "A", using "IPAMincho". It then exports the same list using the long Japanese name and requires status 0, two files, and output byte-identical to the first run. That pins down that both names reach the same face and nothing substitutes for it.

For the math face, I call it by its overlong name and give no -o. The test expects status 2, the exact message on stderr, and only list.txt left in the list's folder, so a refusal creates no output at all. Where output goes by default without -o still needs a look, because that check only means something if the default is that folder. The exporter itself has to check the face's name lengths in code page 932 before it creates any font. That change belongs in the exporter and probably in the shared engine too, and still needs to be made.